The window's menu (with Safety Copies) can't be reached from the keyboard on every control. Shift+F10 in an edit box does nothing for it. In the Safety Copies dialog, screen readers leave the path box, the list and the details box unnamed. Shift+F10 should open the window's menu from any control, and those three controls should carry names that screen readers announce.

Today openMenuFromKeyboard on the Qt side accepts the Menu key or Shift+F10 only when the focused control is a button or a list, because the same hasNoMenuOfItsOwn test gates both keys. So from an edit box there is no keyboard route to the window's menu. An edit box should keep the Menu key for its own edit menu, but Shift+F10 can belong to the window everywhere. I'll apply the hasNoMenuOfItsOwn check only to the Menu key, so the menu is two keys away from every control. On the Win32 side, Shift+F10 goes through preTranslateMessage. The Menu key reaches onContextMenu, which needs to find the table control under the target and pop up below it. The menu's entry then comes back as a command through a shared windowMenuCommand.

The tests change to match. menuKeysOpenTheWindowMenuOnButtonsAndLists becomes menuKeysOpenTheWindowMenu, and its rows should show that Shift+F10 opens the menu from an edit box while the Menu key there does not. windowMenuIsTwoKeysFromEveryControl should walk every control. formIsAWindowAndOpenListsAreNamed should check the form is a window and that the Safety Copies list and boxes carry names: hidden labels before them, plus the list's own text for Wine.